The activation tests and the testbed helpers parse DER certificates with OpenSSL and free every object by hand. A missed free or an early return leaks memory, and each site repeats the same cleanup calls. Every place that reads a certificate should release OpenSSL objects automatically, and the test files should stop including raw OpenSSL headers themselves.

CertKey in the activation test decodes the certificate with d2i_X509 and serialises the public key with i2d_X509_PUBKEY. It then copies the buffer and calls OPENSSL_free and X509_free itself. The other helpers follow the same pattern. CertSummary converts the serial through a BIGNUM and a hex string, each freed by hand inside nested ifs. IsoCard::Certificates frees the X509 right after it measures the parsed length. I'm moving all of them onto the owning pointer types in common/OpenSslPtr.h: X509Ptr, BignumPtr, and OpenSslString for memory that OpenSSL allocates. That is better than fixing one site at a time, because each site no longer has to remember its own order of frees.

In CertKey I hand buf to an OpenSslString before building the return Bytes. The copy happens while the buffer is still alive, and the buffer is released when the function returns. When i2d fails, buf stays null and len is not positive, so the copy is empty and freeing null does nothing. The header also gives these files the OpenSSL declarations, so the direct x509 includes can go. The existing tests, which compare certificate keys and summaries, should still pass unchanged.